The process benchmark measures the game only in its default window, and it reads whatever settings the developer has saved, including a remembered window size. That makes its figures depend on whose machine it runs on. It also says nothing about how the game behaves at larger sizes. On a big screen such as 1920 x 1080, we want the start-up time at 1x and at the screen's default factor, and the CPU used during a game at 1x and in fullscreen. These runs should be optional and sit alongside the current report. Every run should start with no user settings.

Today the benchmark's main accepts exactly `--runs N` or no arguments at all, and anything else gets the usage message. `launch` starts the game with the arguments it is given but sets nothing in its environment, so the child reads the developer's real configuration. That probably includes a remembered window size, which changes the size the window maps at and so the scene factor, and with it the start-up time and CPU figures. The START click is built inline in main from the window origin plus `kStartButton`. That is only correct when the scene is drawn at 1x in the top-left corner.

The settings fix is the simplest one available. I give every child `XDG_CONFIG_HOME` pointing at a fresh directory under the temp path, named with the bench's pid so two benches can't collide. I remove it with `remove_all` at the end of main. The empty folder means each run starts from defaults. One catch: the game may write settings into that folder during a run. That is fine for separate launches only if the game doesn't reuse a size saved by an earlier launch in the same bench. I'll need to look at when the game saves its window size. If it saves on exit, the default-factor run that follows the `--scale 1` run could inherit 1x. The fail paths call `exit` and skip the cleanup, which leaves only a temp folder behind.

Clicking START at larger sizes means knowing where the scene actually sits. I pull the click into a helper. It reads the window's origin and size, takes the largest whole factor that fits 304 by 213 (at least 1), centres the scene, and scales `kStartButton` by that factor. The main measurement then uses the same helper. At the normal window size it should give the same point as before, assuming the window there is exactly 304 by 213 or the scene has no margin. That needs a check, because if the window is larger than that, the centring math moves the click. The factor a run reports is computed the same way from the settled window size. It is an inference from geometry, not something the game tells us.

For the new measurements I add a `--factors` option and parse arguments in a loop so both options can be combined. A `--runs` with no value falls through to the usage message. Each factors run launches three games. The first uses `--scale 1`, measures start-up, clicks START and takes CPU after `kGameWarmUp`. The second has no arguments and gives start-up at the default factor without playing. The third uses `--fullscreen` and gives CPU during a game. Fullscreen resizes after the window maps, so I wait `kSettle` before reading the size or clicking, and I do that in every case for simplicity. The fullscreen start-up figure is meaningless for that reason, and I don't report it. The factor labels use the last run's value, since the factor should be the same across runs on one screen.

I'll keep the factors output separate and after the existing table, with medians like everything else. The header comment should say that 1920 x 1080 is the screen to report, since the factors depend on the display the bench is pointed at.

To test it, I'd run the bench under Xvfb at 1920x1080 with `--factors`. The 1x row should report 1x, and the fullscreen row should report the largest factor that fits the screen. The clicks should actually start a game, which should show as busy CPU rather than idle CPU. The temp settings folder should be gone afterwards. A plain run without `--factors` should give the same table as before, and bad arguments should still exit with status 2.